In the fuzz harness's comparison of salvage against a plain open, every first-of-name member within the largest block size is unpacked. A merged member costs its whole group every time, so a few members of a large group can make one input take seconds. Unpacking per input needs a total cap.

Today compare_with_plain_open walks the archive's entries. For each member that is the first of its name, is not TOO_LARGE in the salvage results, and has an unpacked_size of at most LARGEST_BLOCK, it calls lzx_extract. A merged member unpacks its whole group from the start, so each member in a large group repeats that work. The per-entry size check never sees the group cost, so one input can multiply it.

A shared unpack_budget helper now exists, and the extract-every-member harness uses it too, so I build one per call with LARGEST_BLOCK as both the total and the largest block. I add budget.take(e) as the last condition of the skip test. That way cost is only taken for members that would actually be extracted. The helper prices a merged member as its carrier's group_offset plus unpacked_size. Any claim above the largest block costs nothing, so the refusal path is still exercised. A member that does not fit is simply skipped, and the salvage-side comparison for it still runs.